When a spectrum export fails, it is reported in different ways depending on the format. Some paths show a generic problem box. Others show an information box, and the status bar often says nothing. Every failed export of a spectrum file, text or image should be reported the same way. The status bar should say the export failed and which file, and an error box should give the full reason. That way a failure cannot be missed or mistaken for a save.

In WriteSpectrumData, both the conversion step and the file write call ShowProblem(this, …) with the message on failure. The status bar then keeps "Creating file: …" even though nothing was written. Other export paths use platform::ShowError or an information message box instead, so the same kind of failure looks different from format to format. I'm adding one shared reporter, ReportExportFailure(path, reason), in the window class and routing both failure branches here through it. It puts "Export failed:" and the reason's first line in the status bar. It appends the path in parentheses only when the path is non-empty and that first line doesn't already name it. The whole reason goes to platform::ShowError.

RefuseExport is not a write failure; nothing is attempted. It already sets its own status text, so I keep it separate and only switch its box from ShowProblem to platform::ShowError so the box style matches. The text and image export paths elsewhere need the same routing. A test should check three things: a failing write leaves the failure status rather than the "Creating file" text, the path is not repeated when the message already contains it, and a multi-line reason shows only its first line in the status bar.